The screenshot tool and the description-window test still handle the trace frame frmTraza, which no menu entry or button opens. The tool reaches it straight through the context, which breaks its own promise to drive the windows through the menu as a student would. The trace window should no longer be captured into "descripciones" or checked by the description tests. Every real description window should still be covered.

Right now `guardaDescripciones` walks every menu entry and every extra button and saves each description window. After that loop it opens `FrmTraza` directly with `principal.contexto().abre<zefra::gui::FrmTraza>()` and saves it with `guarda`. The file's header comment and the comment above that function both describe this. The description test does the same thing. Its name, `CadaEntradaYCadaBotonExtraAbrenSuVentanaYLaTrazaDeRestosExiste`, ends with a block that opens the trace through the context and checks its object name and title. It also checks that `txTraza` is read-only and that `btsalir` hides the window. Its own comment admits that no entry opens it yet. I am dropping the trace from both places rather than waiting for a menu entry to reach it. The frame is probably going away, and nothing a student can do shows it. Keeping it would tie the capture tool and the tests to a window that is not part of the menu-driven program.

In the tool, I remove the call, the `shell/frm_traza.hpp` include, and the mentions in both comments. In the test, I remove the trace block, its include, and the `QPlainTextEdit` include it needed. The test name becomes `CadaEntradaYCadaBotonExtraAbrenSuVentana`. The rest of the test stays the same: every entry opens its window with its title, and every extra button opens the window beside it. That is what should stay pinned. Two things still need a look: whether other code or build files still reference `frm_traza.hpp`, and whether the README points at a trace capture that will no longer be produced.